The backup run's core depends on the whole application. BackupRun takes the full SettingsRecord, reaches into a MainUnitSession, and includes the window-side hook and settings headers. That makes it hard to drive from the command-line backup and hard to test alone. The run should take only the settings it actually reads, plus a narrow host that can log in, log out and hand over its FTP client. The window-facing pieces (the due watch, hooks and scheduling) should live on the application side. Backup behaviour must not change.

Today BackupRunHost exposes one thing for the connection: MainUnit(), which returns a MainUnitSession. The Run class calls Login, Logout and Ftp through that session. RunBackup also takes a SettingsRecord and reads several fields from it: the folder, downConv, levelRvOrWav, ip, user and password. It writes connection and loggedIn back into it. Because of this the backup header pulls in SettingsRecord, MainUnitSession and BackupHooks. It also declares MakeBackupHooks, a window concern.

My plan is to split the host's session into three calls: Login, Logout and Ftp. The run then passes a small RunSettings struct carrying only the root folder, the stored login, retry count and wait, convert, level and a loggedIn flag. I considered keeping MainUnitSession behind an interface, but three methods are all the run uses. Passing the record by reference would keep the coupling I want to remove. I still need to check where the record's connection field gets set now that Run no longer writes it.

In the frame, MainUnit() becomes Login and Logout forwarding to session_->session(). Ftp() becomes the override. The backup UI dialogs and BackupWatch leave the backup namespace and directory, so the includes and the backup:: qualifiers on MakeBackupHooks and BackupWatch change. The CLI host gains matching forwards, builds its settings with RunSettingsOf(record), and calls ComputeNextDue unqualified. A test should pin two things. First, a fake host sees Login with the stored values and Logout afterwards. Second, settings.loggedIn is false after every run, including failed and cancelled ones.